Error messages that echo a user's value back, such as "is not a whole number", "is not a number" and the pack reader's complaints about ids, paths, pictures and true/false values, copy the text verbatim. A huge attribute or an odd value with newlines or other control characters can flood the message or split it across lines. These quotes should stay short and on a single line. A long value should be cut off visibly, and a multi-byte UTF-8 character should never be split, so users still see what was wrong.

Today parseInt and parseNumber build their messages by wrapping the raw text in literal quote marks. The pack reader does the same for the id in where(), for boolean values, for resolved paths and for picture names. Nothing limits the length or filters the bytes, so whatever the file held goes straight into the exception text. I want one shared helper in this file that all of these call. The pack reader then needs only a declaration in the header, which I still need to add or check.

The helper opens a quote and walks the text one UTF-8 character at a time, taking the length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. The length is clamped with std::min to what remains, so a truncated sequence at the end can't read past the string. This needs <algorithm>. Counting characters rather than bytes means the cut never lands inside a multi-byte character. When an 81st character would start, I append a single "…" and stop, so text of exactly 80 characters is left whole. Control bytes below 0x20 and 0x7F become a space. I prefer that to backslash escapes because the message stays readable. A stray continuation byte is copied as one character, which is acceptable.

Tests should cover several cases. An empty string gives a bare pair of quotes. Exactly 80 characters gives no ellipsis, and 81 characters gives 80 plus the ellipsis. A newline or tab turns into a space. Multi-byte characters near the cut stay intact. The parseInt and parseNumber messages should carry the new quoting.